When a PDF page is shown, the view can only redraw the part currently on screen, at the size it is displayed. Features that need a sharper copy of one area of the page have no way to get it. Examples are copying or exporting a selection, or reading its text from the image. Today they must upscale the shown pixels, which gives blurry results. The page view should be able to draw any area of the shown page, given in shown-page pixels, fresh at a requested resolution. The page's current rotation should apply, and the result should carry that resolution. Pages that are not drawn fresh should give no image.

Today drawShown does everything inline. It checks drawsAfresh and the inputs, and returns the cached m_drawn when the Drawn key matches. It then works out the part of the stored page for the target size, transposing it for a quarter turn, and builds a lambda. The lambda captures the shared document, page index, dpi, stored part and turn, then renders and applies the turn. Small parts are drawn right away and larger ones in the background. The geometry and the render-and-turn step are exactly what a fresh zone drawing needs. Copying them would let the two drift apart, especially around rotation.

So I will lift the lambda construction into a const private helper that returns a std::function<QImage()>. Its captures are all values or the shared document, so it can run on any thread. drawShown keeps its cache check and its small/large split, and takes the function from the helper. The new const zone method converts shown-page pixels to the requested dpi with scale = dpi / qMax(1.0, m_dpi.width()). The qMax guards against a zero dpi. It rounds the zone, keeping width and height at least 1, and asks the helper for the whole page scaled the same way. It runs the drawing synchronously with no caching, because each request is one-off. It returns null when the page is not drawn afresh, when m_page is null, or when the zone is empty. A non-null image gets dots-per-meter set from the dpi. The header needs <functional> and both declarations.

A test should check several things. A zone drawn at the shown dpi should match what drawShown gives for the same part. Doubling the dpi should roughly double the image size, and the image should report that dpi. Rotated pages should come out turned. Non-PDF documents and empty zones should yield null images.